The main window hands the transfer commands bare numbers that it works out from list positions and button ids: the file type is "position + 1", the command is "button id minus the first id plus one", and the port is a raw index with drive entries folded into one number. The file type names are also typed out again in the window. This breaks silently if a file type is added or reordered, or a button id moves. The window should take its file type choices from the program's shared list of file types and pass proper port, file type, object type and command values. Saved choices must keep their meaning.

Right now `buildControls` fills the file type box from four literal strings and clamps the stored `fileTypeIndex` to 3. `command()` turns the combo positions into integers: `fileKind` and `objectKind` are the current index plus one, the port is the index capped at `kDrivePort`, and the four transfer buttons go to `runCommand` as `id - kCmdDownloadWaypoints + 1`. `button(id)` and the busy check both assume the transfer ids form one range. All of this only works while several independent orderings happen to agree.

The command layer now takes a `TransferCommand`, a `Port`, a `FileKind` and an `ObjectKind`, and the file types live in one table with their choice texts. The window has to speak that language. I could keep the arithmetic and just `static_cast` the results, but then the casts would hide the same coupling. I prefer to read each value from the thing that defines it. File types come from `fileFormats()`, both for the combo texts and for the kind behind a position. The object kind comes from `objectKindAtIndex`. The port comes from `portAtIndex`.

For the buttons I move the local table up to file scope, give each entry its `TransferCommand`, and add a small lookup from id to position. `button()`, the busy scope and the transfer case then use that lookup rather than the id range, so the ids no longer need to be contiguous.

The port needs care. Every entry past "COM 8" is a mounted Garmin drive, and all of them mean the single drive port plus a mount point. So I cap the index at the drive position before asking for the `Port`, and set the mount point only when that port is the drive. `kDrivePort` is now a port value, so the list position gets its own name, `kDrivePortIndex`. `addGarminDrives`, the startup restore and `storeChoices` all switch to it. When the window restores a stored drive choice and no drive is present, it still falls back to entry 0. The upper clamp becomes `kDrivePortIndex` rather than `8 + 1`, which is probably the same position, but I should confirm that. The file type restore clamps to `count() - 1` rather than to 3.

Saved settings store positions, not kinds. The table order is MIF, OVL-ASCII, OVL-Binär, GPX, the same order the literal list had, so old saved indices still select the same format. The file type lookup in `command()` is bounded so an empty selection cannot index past the table. I still need to check what `objectKindAtIndex` does with -1. Device info used to pass 0 for file and object kind. Now it passes the real selections, which the receiver probably ignores for that command.

Tests should pin down several things. `button()` returns null for ids that are not transfer buttons and the right button for each of the four. Each button dispatches the matching command. The file type combo lists exactly the table's choice texts in table order, and a stored index maps back to the same format as before. Any drive entry yields the drive port with its mount point set, and restoring a stored drive index with no drive present selects entry 0.